The /inventory console view shows how an item was made as raw flags, "made with sixth=false eighth=false". Operators can't tell what that means. When neither flag is set, the view should say plainly that the game chose how the item was made.

Right now the item line in the inventory view prints the two creation flags by their internal names, sixth and eighth, with literal booleans. That exposes implementation detail and says nothing useful. Both flags being false probably means nothing was forced and the game picked the outcome itself. I want that case to read "made as game's choice", keeping the rest of the line unchanged: stats before it and "second class none" after it. The formatting code that builds this fragment lives elsewhere, so that is where the wording changes. It probably also needs clear phrasing for when either flag is true. I'll check what each flag actually means before picking words for those cases.

The SimViews test for a targeted delivery pins the exact console output. Its expected string has to switch to the new phrase for the both-false cryopod. A test covering a flag set to true would be worth adding once that wording is settled.